The stdio transport never tells a client when the tool list changes. A legacy client that has initialized should receive the tools list-changed notification. A modern client that opens a subscription with subscriptions/listen should first get its acknowledgement, then its tagged notification at each change, until it cancels the subscription or leaves. Without this, clients keep a stale tool list until they happen to ask again. The HTTP transport is gaining the same delivery, so stdio should match it.

Right now ServeStdio reads lines, passes each to server.Receive, sends any reply and runs any job on the WorkerPool (or inline when the pool refuses it), and nothing else. The server is gaining AddToolsChangedListener and RemoveToolsChangedListener, plus an Incoming::listen field for an accepted subscription that carries no reply or job of its own. So stdio has to do two things. It registers one listener for the whole serve. It sends the acknowledgement when a listen arrives and then keeps the subscription. In the listener, a legacy client gets kToolsListChanged once session->ProtocolVersion() is non-empty, which I take to mean it has initialized. Every live subscription with a non-empty tools_changed also gets its tagged message.

I keep the subscriptions in a vector under their own mutex. I don't give each one its own listener, because there may be many subscriptions and the listener contract forbids adding or removing listeners from inside fn. Ended subscriptions (ctx.Done()) are pruned lazily at each notification. The messages are copied out under the lock and sent after it is released, so send never runs under listens_mu. Registration order keeps the acknowledgement ahead of any tagged message. The listener is removed after pool.Drain() and before returning, so the captured references stay valid. Sending the completion reply when the server closes a subscription still needs a look. Tests should pin down the legacy notification gated on initialize, ack-before-notification ordering, and no further messages after a cancel.